Every save cuts the whole snapshot document into pieces and hashes every piece, even though each new document is mostly the one saved before: an action changes a few records in a long text. For large lives this repeated work over hundreds of kilobytes makes saves slower than they need to be. Saving should only do fresh cutting and hashing around the text that actually changed. The pieces and piece names it produces must stay exactly the same as a full cut of the document would give, so the stored pieces and manifests do not change.

Today PieceTable::Put calls CutIntoPieces on the whole document and then PieceKey on every piece before looking each key up in known_. The lookup already skips storing pieces it has seen, but the cutting and hashing still run over the entire text every time. Cuts are decided by the text from a cut onward, so a piece of the previous document that appears whole at a cut position in the new document must be a piece of the new one too. The exception is the old document's last piece, whose end may have come from the document ending. I can reuse such a piece as a piece of the new document, with its key. For that I need state across saves: a copy of the previous document, since the caller's view of it does not outlive the call, plus each old piece's end and key.

At each cut I first try the old piece that followed the last one matched, which handles long unchanged runs cheaply. If that fails, I look up the new text's first 32 bytes in a map built from each old piece's first bytes. This finds content that moved, like records inserted at the front or removed from the middle. A simple common-prefix and common-suffix diff would miss edits in two places. A match is always confirmed with memcmp, so a probe collision or a short piece only costs a failed try. When nothing matches, I cut with CutAfter and hash only that piece. The old last piece may be reused only if it also ends the new document. Put then slices each piece's text from the ends it is given, instead of from string_views.

The test should feed one cutter a sequence of documents: the same document again, small edits near the front, a deletion, appends, prepends, two edits, truncation, a document repeated twice, all new, tiny and empty. It should assert that each cut gives ends and keys identical to CutIntoPieces plus PieceKey.